When a chapter is checked as a loose folder, its findings name the top data folders with fixed spelling. The spelling is "_Locations" even when the folder on disk is "_locations". Findings should name each file as the disk spells it, so users can find and open the file the finding points to.

Today the checker builds every path from the literals "_Locations" and "_Chapters". It uses them in Run, in the chapter reading, in PCheckRoom and in the lookup for a room's script. The lookup of those folders presumably matches without regard to case. That is why a loose folder named "_locations" is still checked. But the `where` prefix in PCheckRoom comes from the literal, so the finding reads "_Locations/village/cellar/items.ini" instead of the real name. I would rather not change how findings are printed. Instead I learn the real spelling once. At the start of Run I list the root folders and compare each with EqualNoCaseW. When one matches, I store it in its own member, m_locations or m_chapters. These default to the old literals, so an archive or a folder without a match behaves as before.

Every place that now joins the literal has to use these members instead. That includes the room checks, the jump checks, the _rooms.list reading and the search for an unlisted room's .lua file. If I miss one, paths get a mix of spellings. The test pins this down. A loose "_locations" folder checked over an archive should report "_locations/village/cellar/items.ini:5" with the lowercase spelling. In that test the folder name lists the loose folder's own spelling, though how PFolders merges it with the archive's spelling still needs a look.